The folder picker freezes when the user opens a folder that sits on a mount that never answers, such as a dead network or FUSE share. Listing a folder's subfolders blocks the whole window, so the user cannot cancel, pick another folder or even close the dialog. Opening a folder should never hang the picker. The subfolders should appear once they are known, and a folder that never answers should simply stay unopened. Closing the picker while a listing is still pending must not crash, and looking up a folder by path must still work.

Right now `fetchMore` marks the item as read and then calls `platform::VisibleSubfolders(path)` directly on the GUI thread. `IndexOf` relies on this. It calls `fetchMore` on each folder above the target and walks the new children straight away. That works until `readdir` blocks forever on a dead mount. Then the event loop stops, and so does the dialog. The cause is plain: the listing is synchronous and runs where the UI runs.

I want the listing on its own thread, and I want nobody to ever wait for that thread. A thread stuck on a dead mount may never return, so joining it, or using a pool that the application waits to drain on exit, would just move the hang somewhere else. A detached `std::thread` in the platform layer, `VisibleSubfoldersInBackground`, hands the names to a callback. If no thread can be created, it calls the callback with no names on the caller's thread.

The awkward part is a thread that outlives the model. I can't read a `QPointer` from another thread, and capturing `this` would be a dangling pointer. So the thread only captures a shared mailbox: a mutex plus a model pointer, which the destructor clears under the same lock. While holding the lock, the thread either finds the model alive and queues a call to `Listed` with the model as context, or finds nothing and drops the names. A call queued just before destruction is discarded by Qt along with its context object. Because the call is queued, the fallback path, which runs on the GUI thread with the lock held, still delivers later and never re-enters the model under the lock.

The read flag becomes a three-way state: unread, listing, read. `hasChildren` keeps the expand mark until the state is read. `canFetchMore` answers yes only when the state is unread, so a second expand while a listing is pending does not start another thread. Each fetch gets a ticket, and the ticket maps to a `QPersistentModelIndex`. If the row disappears before its names arrive, `Listed` erases the ticket and ignores the names. The existing handling of an empty result still removes the expand mark, which now also covers the thread-failure fallback.

`IndexOf` can no longer descend in one call. After calling `fetchMore`, if the folder is not read yet, it returns an invalid index, and callers retry until the path resolves. In the header I need the destructor, the mailbox type and member, the ticket counter and map, and `Listed`. The static `Read` helper goes away. The tests that call `IndexOf` or `fetchMore` must wait: a helper polls `IndexOf` until the index is valid, and after `fetchMore` they wait until rows appear or the expand mark goes. The browse test that drives the real picker needs the same polling.

A test should open the picker with a folder on a mount that never answers. It should check that the rest of the tree still lists and responds to clicks while that folder stays in the listing state. It should also destroy the picker while that listing is outstanding without anything going wrong. The existing tests should still confirm that home comes first and that names and byte paths survive the asynchronous route.